Several test fixtures and tests repeat the same three steps to make the result list show Clarity: set the frame's active view, point the frame's view at it, and hand it to the document as its view services. Each copy can drift from the others. I want one shared way to do this, used everywhere, with no change to what the tests check.

In this file the fixture has its own ShowClarity() that wires the fixture's clarityView into frame->SetActiveView, frame->m_pView and doc->SetViewServices. The test AReadingThatWaitsForItsClarityAsksForItOnceTheCommandHasEnded does not use it. It declares a local ClarityView that hides the member and repeats the same three calls. Other test files carry the same steps inline. I am adding one helper to the ReadingTest base that takes the view as a parameter, so fixtures with a member view and tests with a local view can both call it. A version with no parameter would only suit the fixtures that own a member.

Here, the fixture's ShowClarity() becomes a one-line forward to ReadingTest::ShowClarity(clarityView), qualified so it reaches the base overload past its own name. The press test drops its local view and calls ShowClarity(), which wires the member. The member lives for the whole test, as the local did, so the view never goes away while the document still points at it. The tests' expectations stay the same. In particular, the count of 0xBC/0x04 clarity requests must still rise once the held command has ended, which shows the wiring still takes effect.